Our GUI and worker tests wait for asynchronous results by calling Qt's own wait-for-condition routine directly, dozens of times across several test files. Every one of those waits is tied to Qt's built-in default deadline. There is no single place to lengthen it when the suite runs on a slow or busy machine, or to change how a wait behaves. The result is waits that can fail for reasons unrelated to the code under test, and nothing we can adjust in one spot. Every test should wait the same way, through one shared helper, and every test should keep checking exactly what it checks today.

The main-window tests for the iPod folder question and the "Open iPod folder" menu are built from one pattern. They trigger something: a modal frmNoiPod appears, a key or button is pressed, or a menu item fires. They then call QTest::qWaitFor with a lambda until a condition holds. Examples are openQuestion() returning a dialog, the model reaching three rows, the window title ending in " ~ Copy", or m_messages.shown filling up. The worker and search fixtures elsewhere do the same while waiting for m_worker.busy() to go false, including in destructors through EXPECT_TRUE.

Each of these calls relies on Qt's default timeout, because none passes one. The deadline is therefore fixed by the framework and repeated at every call site. If it turns out to be too short on a loaded machine, or if we want a wait to report more when it gives up, there is no single place to change. That is the need: one project-owned wait that all tests share.

I'll add a small helper, waitUntil, in a WaitUntil.h test header, and route every wait through it. The only other option the code itself suggests is to pass an explicit timeout to each qWaitFor call, and that spreads the same number even more widely. A helper that accepts the same kind of predicate keeps every call site a one-word change. The assertions and failure messages stay exactly as they are, such as "the window's events wait on the question" and "its songs are listed". The helper returns a bool, so it still fits inside ASSERT_TRUE and EXPECT_TRUE, and in the fixture destructors too.

The main edge case is that the helper must keep the event loop turning while it waits, exactly as qWaitFor does. Several tests depend on that. The check that a zero-delay QTimer::singleShot on m_window fires while the modal question is open only passes if events are processed during the wait. The same goes for cmdRetry gaining focus, the tmrLook timeout whose result is later listed, and answers that the worker posts back to the window thread. So waitUntil has to process events and sleep in short steps until the predicate holds or its deadline passes, and then return the predicate's final value. The places that follow a wait with QCoreApplication::sendPostedEvents() keep doing so. I won't fold that flush into the helper, because not every caller wants it.

Beyond this file, the cover-reader, iPod-search and artwork-pane fixtures switch too, and the cover-reader and iPod-search files need the new header included. In this file I still need to check where the header will come from. It probably arrives through a shared fixture header, but if not, it needs its own include. I should also search the test tree for any remaining QTest::qWaitFor calls, so the suite doesn't end up half converted. QTest itself is still needed here for keyClick and mouseClick.

For verification, the existing tests are the specification. Each test must keep passing with identical expectations, and readOnWindowThread must stay false. That shows the switch changed neither what is waited for nor which thread does the reading. It would also help to pin the helper's basic behaviour on its own. It should return true once a condition that a timer sets becomes true, which proves events are processed. It should return false for a condition that never holds, without hanging.